The mapping from sound numbers to samples and levels is written out three times: in the header comment, in slot constants, and in a switch inside SoundFor. The numbers are bare integers that callers must match by hand. I want one authoritative list, with named numbers, so the documentation, the lookup and the game code cannot drift apart.

Today SoundFor switches on magic integers (2 and 3 for click, 10 for move, 11 through 15 for the destruction sounds, 20 for new tiles). It picks slots through local constants such as kClickSlot and kFirstDestrSlot. The header comment repeats the same table in prose. Nothing ties any of these to each other or to the numbers the game rules pass in. A change in one place silently disagrees with the others.

I'm moving the data into a constexpr table in the header, alongside named sound numbers, and making SoundFor a linear search over it. Nine entries make a loop trivial, and the table is visible at compile time, so the game side can static_assert its own numbers against it. A constexpr table is better than keeping the switch with named cases, because the switch in SoundFor, which is not constexpr, can't be checked at compile time. The local slot constants go away because the table carries slots directly.

Silent numbers such as 1 and 4 must still return nullopt. Tests should pin every mapped number to its old slot and level, and a few unmapped numbers to nullopt. The game's call sites probably need updating to use the named numbers.